The service tests all run against a private in-memory SQLite store. They never exercise the storage the way a deployment shares one database between several service instances. The exchange tests should be able to run against a chosen storage backend, including a database that several instances share, so that cross-instance behaviour gets covered.

In this test file the fixture builds its store with SqliteStorage::InMemory, passing a clock lambda that returns the fixture's `now`. The header it includes is server/SqliteStorage.h. The storage class is being moved and renamed to SqlStorage, with a new header server/SqlStorage.h. So the include has to follow, and the same goes for every sibling exchange test. I don't want each fixture to hard-wire one backend. Instead I route construction through a shared test helper, TestStorage, declared in TestStorage.h. It still accepts the clock callback, so the time-dependent tests here keep controlling `now`.

The helper becomes the single place that decides which database a test talks to. Tests that truly need an isolated private store, like the busy-port check, can still call SqlStorage::InMemory directly. The loopback fixture's default Start argument also switches to TestStorage. A new check test should pin down that two instances opened on one shared database see each other's reports on the very next check.